When the login dialog opens, the first page it shows can skip the setup that normally runs on a page change, because the form still believes a page is already current. The form should report no active page until one is set, and the first page set should always be set up.

Today the constructor calls setCurrentIndex(-1) on TabControlLogin and hides it, meaning "no page yet". But a tab widget that holds pages probably keeps one of them current anyway. MemberPageActive and UserPageActive compare against currentWidget(), so they can report a page as active before any load. Worse, SetActivePage returns early when currentWidget() already equals the requested page. If the first page requested is the one the tab widget already reports as current, TabControlLoginChange never runs for it.

I will stop asking the widget and keep my own record, a QWidget* fActivePage that starts as nullptr in the header and is reset to nullptr in the constructor. The two page queries and the early-return test in SetActivePage will read it. SetActivePage assigns it before calling setCurrentWidget and the change handler. Requesting the same page twice still does nothing, as it should. A test should check that neither query is true right after construction, and that the first SetActivePage on either page runs TabControlLoginChange exactly once.